English-language engine output sometimes prints wrongly in the terminal. Curly quotes, dashes, the euro sign and similar characters come out as control characters or junk. English text should be decoded with the code page the engine actually writes, so these characters display correctly.

Today `pageOfLanguage` maps "english" to `TextPage::latin1`. In the mixed case, `forTerminal` first tries the line as strict Big5. If that fails, it falls back to "ISO-8859-1". The engine's English text is really Windows-1252. In that page, bytes 0x80–0x9F are printable characters such as smart quotes, dashes and €. Latin-1 turns those bytes into C1 control codes, which is the garbage the terminal shows. All other bytes decode the same in both pages, so switching the decode to "CP1252" fixes the problem and changes nothing else. Big5 is still tried first, and UTF-8 or `asIs` text still passes through untouched.

I am renaming the enum value to `cp1252` instead of keeping `latin1` with a new meaning, so the name matches the behaviour. That means the `TerminalFilter` call sites in `runFileCommand` and `runRecordCommand` must change too. The header comment that still says English is Latin-1 needs a look. CP1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I still need to check how `convertToUtf8` with `false` treats them, probably leniently. A test should show that a non-Big5 line with 0x93/0x94 becomes U+201C/U+201D, and that Big5-valid and UTF-8 lines are unchanged.